Labels that paint the parent window's background under themselves, such as the title and the list's label, can show the wrong part of the window. This happens after a label is moved or resized since the window last painted, and when the label paints before the window. Every shipped layout should show the window's own background at the label's place, whatever the paint order.

In the header, dcBackground is the parent-surface copy that CaptureParentBackground fills during the parent's paint. PaintBackground uses that copy whenever it is non-null. It captures afresh from the parent only when the copy is empty. Nothing records where the copy was taken or from which window. So once the label moves by a few pixels, or changes size, it keeps drawing the old patch. A kept copy also goes stale if the parent repaints without capturing for this control. Dropping the cache entirely would mean re-rendering the parent on every paint. I would rather keep the copy and let it serve only while it is still valid.

I'll store a QPointer to the window the copy came from and the rectangle it covered. CaptureParentBackground fills both. PaintBackground trusts dcBackground only when the pointer is still alive and the stored rect equals the label's current position in that window at its current size. Otherwise it captures again. The fresh capture must also be correct. When the parent is itself a skinned frame, it should paint its layers straight into the capture instead of render(), because re-running the whole paint would refresh sibling captures mid-paint. The capture should also respect the device pixel ratio and fill black where the parent draws nothing. A test should grab each label for every shipped language, with the window painting first, with the label painting first, and with the label moved, and compare the grab to the window's image at the label's geometry.